A player cell reaches into the level database itself to read a player's record and work out where the player is. That keeps the cell bound to the database and mixes data loading into view setup. The cell should only display what it is given: name, place, and any reason the record cannot be read.

Right now `makeReadyWithPlayer` takes a `TBKLevelDB&` and does the data work itself. It starts `problem` from `entry.missing`. When that is empty, it calls `placeOf(*db.playerForKey(entry.key))` and turns any `TBKException` into `problem` via `error.reason()`. Then it builds the labels, showing "Its record cannot be opened" whenever `problem` is non-empty. A view that opens records and handles database exceptions is hard to reuse and hard to test without a real database. I'll move that lookup into `PlayersTableViewController::cellForRowAtIndexPath`, which already owns `_db`. The cell will take `place` and `problem` as plain strings. `placeOf` stays a static on the cell, so the controller can still call it. Keeping the try/catch in the controller means the behaviour stays the same: a missing entry skips the lookup, and an exception becomes the problem text.

The header comment and signature need updating to match, and the one call site changes. A test should check that a cell given a non-empty `problem` shows "Its record cannot be opened". It should also check that a cell given only `place` shows that place, with no database involved.